The test that leaves a mark with a killed backup uses fixed 243-byte database names. Joined to the test's mail directory, the full path can exceed the 255 bytes the mail server's interface carries whole, and such paths are now refused. It should use the longest names that still pass.

Right now the test builds longFolder from 120 'a's, a slash, 110 'b's and a slash. With "list101.qfb" that makes a 243-byte name, no matter what mailDir is. The wrappers now convert each text to XMBCS first. If the result is longer than kKyvPathCarried (255), they return RC_MAIL_PATH_TOO_LONG and never call the library. The limit applies to the full path. So once mailDir plus its separator is longer than 12 bytes, these names would be refused and the test would no longer be testing what it means to.

I'll take the length from the directory instead: longLength is 255 minus mailDir's size minus one. From that I subtract the file name and split what is left into the same two folder levels, so every full path is exactly 255 bytes. The scenario needs the names to stay between 219 and 245 bytes, because that is when eight of them fill the closing text. I'll assert the lower bound and print mailDir if it fails. The upper bound probably holds only because mailDir is at least 9 bytes long.